The discrete-distribution report and its input checks have several rough edges. Small parameters print in exponent form, so p = 0.00001 shows as "1e-05". A count entered as "2.5" draws extra messages from the integer reader on top of the field's own message, and those notes misdescribe the input. An underflowing normal approximation reads "= < 1e-300". With many significant digits, the normal-approximation line runs past 80 columns. The report should use plain decimals where they are short, show only the field's message, say "< 1e-300" cleanly, and stay within 80 columns.

NumberText prints whole numbers under 1e15 as integers. Anything else goes through std::to_chars in its default shortest form, which switches to exponent notation for small values; that is why 0.00001 comes out as "1e-05". I want to try the fixed format first and keep it only if it succeeds and is at most 12 characters. Otherwise I fall back to the shortest form. Checking fixed.ec matters: a value as huge as 1e300 skips the whole-number path and cannot fit the buffer in fixed form, and I raise the buffer to 64 so ordinary values always fit. Something like 1e-20 is longer than 12 characters in fixed form, so it still prints as "1e-20". That keeps exponents for the cases where a decimal would be unreadable.

In ReadCount, ReadIntegerField writes straight into the caller's outcome, and then ReadCount adds its own range message. For "2.5" the reader's notes probably describe it as something other than a single number that just is not whole, and they duplicate what the field message says. I give the reader a local CalcOutcome that I throw away. Only ok and the value are used, and the field's message is still pushed whenever the read fails or the value is outside low..high. I should check that nothing else relies on those reader messages reaching the outcome.

ApproximationText returned "< 1e-300" and the caller prefixed " = ", which gave "= < 1e-300". The helper has only one caller, so I inline it into the chain of cases in ComputeDiscrete. The underflow branch appends " < 1e-300" directly, and the ordinary branch keeps " = " plus DiscreteProbabilityText of the log. The quantile branch comes first and the zero-variance branch is unchanged, so neither is affected.

For width, I build Indent plus normalLine. If that is over 80 characters and the line contains " with continuity correction", I break it just before that phrase. The continuation goes on its own line under Indent plus two extra spaces, without the leading space. If the phrase is missing or the line fits, it stays whole. Tests should pin down several things. NumberText should give "0.00001", "1e-20" and an unchanged whole-number path. "2.5" in a count field should yield exactly one message. A tiny approximation should read "< 1e-300" with no "=". A high-digit report should wrap at the phrase, while a short one should not. The dialog work done alongside (Help button, centring on first show, mnemonic) lives in other files.